A TreeSortProxy keeps a raw pointer to its source when that source is a TreeTableModel. If that model is destroyed while the proxy lives on, the proxy still holds the stale pointer. A later sort, or a new source model, can then read through a dead object. The proxy should come through its model's destruction cleanly, show no rows, and sort correctly once given a new model.

Today TreeSortProxy stores m_table as a plain TreeTableModel* that is set when the source model is one. lessThan checks m_table, then calls IsNumberSortColumn and NumberSortValue on it. When the model is destroyed, QSortFilterProxyModel drops its own source reference, but m_table keeps the old address. Nothing probably clears it until setSourceModel is called again. Any path that compares before the pointer is reassigned risks reading freed memory. I could hook the source's destroyed signal and null the field by hand. A QPointer<TreeTableModel> does exactly that on its own and keeps the header change small, so I'll use that. In lessThan I'll take m_table.data() once into a local const pointer, so every check and call uses the same value.

The test builds a DownloadsModel in an inner scope, attaches it and sorts descending by ColumnDate. It checks the order, then lets the model go. After that, rowCount must be 0 and an ascending sort must not crash. Attaching a fresh model must then yield "a", "b", which shows the sort order survives and the number-sort path is rebound to the new table.